Formatting or relabelling a bridge-drive volume with the host format and label programs fails when the backend itself has mounted one of that disk's file systems. The volume cannot be locked, and the user has to unmount it by hand first. The backend's own mounts of the disk should be released before these tools touch it. If a mount is still in use, the run should fail the way format and label do when a drive cannot be locked.

Today runHostFormat checks the system volume and the write guard, then takes a VolumeHold on the table entry and starts the tool. runHostLabel checks the guard and the partition node, then does the same. Neither knows about the mounts the backend makes on demand for bridge-drive volumes. While one of those is up, the hold or the tool runs into the busy file system, and the user sees "Cannot lock current drive." with no way around it. The header comment also needs updating to say that the backend's mounts of the disk are released first.

I'll pass a HostVolumeMounts& into both entry points, next to the table and guard, rather than having the tools find mounts themselves. The mounts object already owns those mounts. diskpart gets the same parameter so that all disk-changing programs release mounts in one way. The release happens through unmountDisk(disk.number), after the guard says yes, so that a disk we may not write is never unmounted, and before VolumeHold. It covers the whole disk, not just the one volume.

If unmounting fails because a mount is in use, format reports "Cannot lock current drive." with kFailed, and label reports "Cannot change label." with kLabelFailed. Every caller of both functions needs updating. A test should mount the volume through the backend on a loop device and check that format afterwards leaves the folder unmounted. A second test should show that a busy mount makes the run fail without touching the disk.